When a form opens as an MDI subwindow larger than the area that holds it, centring puts its title bar and left edge above or to the left of the area. The user then cannot grab the title bar or scroll to that part. An oversized subwindow should open with its top-left corner inside the area. Smaller ones should stay centred.

Inside the deferred callback, PosicionaFormulario centres the window on the main window's frame. It uses half of the frame's width and height, subtracts half the window's own frame size, and also subtracts alturaBarra for the vertical position. For a child subwindow the origin is zero. When the subwindow is bigger than the frame, that arithmetic goes negative, and the window lands partly above or left of the area. The area's scroll bars start at zero, so they cannot bring that strip back. I clamp each coordinate at zero only when hija is set. Top-level windows keep the plain centred position, because negative coordinates can be valid there on other screens.

Each axis is clamped on its own. A window that is only too wide still centres vertically, and one that is only too tall still centres horizontally. The test needs std::max from <algorithm>, like the code itself. It should run all four cases: fits, too wide, too tall, and both. It should check that the position equals the centred point with each coordinate floored at zero, and that x and y are never negative.